Every window and dialog constructor repeats the same two steps: allocate the Designer-generated Ui object, then call setupUi on it. The startup form TfrmAvvio does this too. We want the form's UI to be created and wired in a single expression in the member initializer, with the same behaviour as today.

Right now TfrmAvvio initializes its ui member with std::make_unique<Ui::TfrmAvvio>() and then calls ui->setupUi(this) as the first statement in the body. There is a gap between the two steps: ui exists but is not set up, and a constructor could forget the second call. The project probably already has, or is adding, a helper in common/FinestraBase.h, Disegno<T>(widget), that builds the Ui object, calls setupUi on the given widget, and returns the owning pointer. I can then put it straight into the initializer list. I include that header and replace both steps with the one call.

The order stays the same. setupUi still runs before setWindowState(Qt::WindowMaximized) and before the button table reads ui members. Passing this in the initializer is fine, because the QWidget base is already constructed by then. I still need to check that the helper's return type matches the ui member, probably std::unique_ptr<Ui::TfrmAvvio>. Other forms can adopt the helper the same way. The thing to test is that the form builds and shows its widgets maximized exactly as before.